While a recording runs, any error the capture graph raises ends the recording as if the disk were full. A preview-side fault, such as the capture card going away, should not be mistaken for a failed write. Only errors from the recording's own encoders, multiplexer or file writer should end it; everything else should still reach whoever handled graph errors before.

Today OnRecordGraphError gets only a text string. It always forwards it to PreviousGraphError. Then, if Capturing is set and RecordWriteError is still empty, it logs the text, stores it as RecordWriteError and reports it as a full disk. The text alone does not say which filter failed, so any graph error ends the recording, including errors that belong to the preview. To tell them apart, the graph's error callback has to say which filter raised the error. I am switching the signature of OnGraphError, PreviousGraphError and this handler to a TGraphError that carries Filter and Text. Every other place that sets or calls OnGraphError will need the same update.

The handler will compare error.Filter against the Name of VideoEncoder, Multiplexer, AudioEncoder and FileWriter. It skips null pointers and treats an empty filter name as not ours. If the error is not ours, or we are not capturing, it goes to PreviousGraphError unchanged. An error from our own filters while capturing is kept, not forwarded. Only the first such error sets RecordWriteError and is reported, so a burst of write errors ends the recording once. The hook comment in StartRecordingGraph says the previous handler "still sees" errors. That is no longer wholly true, so the comment needs a look.

Tests should cover three cases. First, a non-recording filter's error during capture leaves the recording running and reaches the previous handler. Second, a FileWriter error ends the recording once. Third, an error with no filter name is passed on.